Readings from a USB sensor in pulse mode with a long manual period are reported as stale even while the sensor works normally. The freshness limit is a fixed three seconds, but one measurement's sweep can take longer than that. Readers need a per-port limit that allows for the sensor's own configured measurement time, with a sensible upper bound.

A configuration request sent while no sensor is identified is also kept and changes the slot, even though the caller is told "Sensor is not ready". Such a request should leave the slot untouched. Callers also need a way to tell when a USB slot has given up on its sensor.

Freshness is decided by SensorMeasurements_isFresh against a fixed default of kReadingStaleAfter_ms, 3000 ms. For a USB sensor in pulse mode with a manual period, the period is the sweep time of one measurement. With a period of a few seconds, every reading crosses that limit before the next one arrives, so readers see a port that is going stale over and over. I want a per-port limit that readers pass to SensorMeasurements_isFresh. It should be the default unless the port is USB, pulse mode is on, bAutoPeriod is false and prdVal is finite and positive. In that case it is two periods plus kStaleMargin_ms, 1000 ms, when that is longer than the default, capped at kStaleLimitCap_ms, 120000 ms. Two periods leaves room for one measurement in progress plus the one before it. The cap stops a nonsensical period from meaning that nothing ever goes stale. I am not widening the default for everyone, because serial ports and auto-period sensors should still show a dead stream quickly. A test should cover each way out: a serial port, CW mode, auto period, zero or non-finite prdVal, a short period that stays at the default, a mid-range value, and the cap.

sensorPortHandler_signalReadingAvailable currently stamps readingTime_ms on the port's record. That was a stopgap until handlers published whole cycles. The USB handler now builds each cycle fetch by fetch and publishes it only when it is complete, so the signal should only notify the listener and change no record. Otherwise a partial cycle could look fresh. The header comment needs to say this. Any other handler that still relies on the stamp probably needs a look.

In sensorPortHandler_setSensorConfigs, the sensorThere check runs only after the request has been written into handler.sensorConfigs, newConfig has been set and configRequested has been bumped. The caller hears "Sensor is not ready" while the slot's model and state count have silently changed. It would be sent later to whatever sensor appears. The check moves ahead of any store, and the header wording becomes "nothing stored". The existing CW-mode test has to set up an identified sensor (isInitialized, a connection and a nonzero fd) and expect "Stored, applied in pulse mode". A new test should confirm that, for not identified, not connected and no descriptor, the configuration, newConfig and configRequested stay exactly as they were.

Finally, the handler now parks a slot when the node is gone (ENODEV, ENXIO) or when kMaxFailedRestarts, five, restarts in a row end in a transfer error. It stays parked until the sensor is plugged in anew, with hasFatalError carrying the reason. Callers need SensorPortHandler_isUsbParked to tell this apart from a slot that is simply still starting.